Loading a large integer index list from an archive and then asking for its largest index walks every value a second time after the read. On big lists this extra pass is costly. The largest index should come almost for free right after a load. It must still be correct whenever the list is changed in any way afterwards.

Today LargestIndex makes one branch-free pass over the whole TIntegerList and takes each value as unsigned. After a list has just been read from an archive, that pass touches memory that has already left the cache. My plan is for TIntegerList to override ReadArchive and a new virtual ReadItemBytes hook in the base list. The hook reads the items in chunks small enough to still be in cache, and it notes the running maximum as it goes. I considered caching the maximum on the list and clearing it on every mutation, but that would need hooks in every mutator. Writes through List(), Data() or View() would still escape it. So I compare against a change stamp in the base list instead. BumpRevision raises it, and so does every non-const item access and SetCountWithoutRevision. The cached value stands only while the stamp still equals the one taken after the read.

A read must reset the cache before it starts, so a failed read leaves no stale value behind. Negative entries count as huge unsigned values. The maximum loop gets an AVX2 clone, since SSE2 has no unsigned max. The tests should cover every kind of change after a read: Put, writes through List and Data, Add, Delete, OffsetAll and Clear. They should also cover a list spanning many chunks, with a negative value sitting in the middle.